Several test files read PNG output into an SRgbaImage by calling stb_image directly, and each copy repeats the same load, copy and free steps with small differences in how a failed read is reported. This happens in the stm-render app tests, the load-path command-line test, the render-layers test, and the editor session's screenshot helper. I want one shared way to read a PNG into an RGBA image, so the tests stop duplicating stb handling and stop including the stb header themselves.

At present each render test declares an SRgbaImage, calls stbi_load with four channels into its width and height, asserts that the pointer is non-null, copies width × height × 4 bytes into rgba, and frees the buffer. The layers test wraps the same steps in a local Load that returns an empty image on failure. StmEditorSession::Picture does it once more and reports stbi_failure_reason. SRgbaImage already has a FromGl factory, so a static FromPng next to it fits. It returns an empty (0 x 0) image when the file cannot be read. Returning an empty image rather than a bool or status keeps the call sites to one line, and "empty" is already the failure signal the layers test uses.

In this file both tests become a const image from FromPng, followed by ASSERT_FALSE(image.rgba.empty()) with the path as the message, in place of the null-pointer assert. The width, height and CheckRender expectations stay as they are. One edge case is on the failure path: the stb pointer is gone, so Picture can no longer print stbi_failure_reason and only names the path. That is acceptable for a test. The stb include should come out of the files that no longer use it. The tests still need to catch a missing or unreadable PNG, which the empty check handles. They also still need to confirm the 800×600 size.